Four CLI test suites (Cli, CliRefusals, ExportCommands and SqlCommand) each carry their own copy of the same fixture. That fixture makes a temp directory, runs `modora init-demo` into it once per suite, and frees it afterwards. The copies have already drifted: SqlCommand asserts the exit code without printing stderr, while the others print it. The CSV quoting rule is also written twice, once for general CLI output and once for the SQL command's CSV writer. I want a single shared demo-store suite and a single CSV field rule, so future fixes land in one place and the suites behave the same way.

Today SqlCommand derives from ::testing::Test. Its SetUpTestSuite allocates a test::TempDir into a static demo_, runs init-demo into it, and then feeds the kTable script to `modora sql --file -`. TearDownTestSuite deletes that directory. Every helper (sql, writeFile) and several tests reach into demo_->path() or demo_->file(name). The Cli, CliRefusals and ExportCommands suites repeat the same init-demo setup and teardown almost word for word, and each defines a static demo_ out of line. SqlCommand's version asserts on init-demo's exit code without streaming r.err, so a failed demo init there would give less to go on than in the other suites.

The plan is one base fixture, test::DemoStoreSuite, in a cli/DemoStoreSuite.h header. It owns the temp directory, its SetUpTestSuite runs init-demo and asserts success with stderr attached, and TearDownTestSuite frees the directory. It exposes data() for the store path and file(name) for a path inside it, since SqlCommand uses both. Cli and CliRefusals then reduce to empty subclasses. SqlCommand and ExportCommands keep their own SetUpTestSuite, call DemoStoreSuite::SetUpTestSuite() first, and then do their extra seeding: the T_Sql table for one, the audit-trail rows for the other.

I could have moved the seeding into the base behind a virtual hook. But SetUpTestSuite is static in gtest, so a hook would not be natural there. Explicit chaining is plain and keeps each suite's extra data next to the tests that depend on it.

One edge case needs care. If the base setup's ASSERT fails, it returns only from the base function, and the derived setup would then go on to run the sql script against a store that was never created. A follow-up failure still gets reported, so the run does not pass silently. A HasFatalFailure() check after the chained call would make this tidier, but it is optional. The UsageErrorsRunNothing and AStoreThatCannotBeOpened tests rely on file() pointing into the store's folder and data() being a directory, and both facts still hold.

On the CSV side, CsvText's CsvField sits in an anonymous namespace, and SqlCsvWriter::Field repeats the same rule with one difference: an empty non-null text is quoted, so it stays distinct from a null, which is written as nothing. I will make CsvField public with a quoteEmpty parameter that defaults to false, so CsvLine behaves exactly as before. SqlCsvWriter::Field then becomes a null check followed by CsvField(text, true). The trigger characters match across the two copies (comma, double quote, CR, LF), and both double embedded quotes, so output should be unchanged.

No new tests are needed. The existing suites are the check: the SqlCommand CSV cases must still tell an empty string from a null, and ExportCommands' HistoryCsvQuotesWhatNeedsQuoting must still quote the name containing a comma and quotes. Every suite has to keep passing on a fresh store per suite, which confirms the shared fixture preserves isolation between suites.